The idle-CPU benchmark runs the service inside the same process as the applications, so the service's cost cannot be told apart from the applications' own. The manager runs the bridge as a separate process. The benchmark should be set up the same way and report the applications' process, the bridge process and the machine server separately, then their sum.

Right now Machine::Start installs the devices and ports, adds the VCom map and starts the service in the calling process. The idle benchmark then reads the process CPU time, assumes the applications' threads are asleep in their reads, and counts all of it as the service. It adds the machine server's time, which it gets by reading the pid from "machine.lock" and parsing /proc/<pid>/stat. That layout is not how the manager deploys the bridge, and the measured time mixes two roles. I will add a way to start the bridge in its own process: fork, then exec /proc/self/exe with "bridge", the VComSendCount, and one "port:type:index:channel" argument per mapping. I keep Start as it is for the other scenarios.

The child runs the same service start-up, prints "ready", sends stdout to /dev/null, and waits until stdin reaches EOF. Then it stops the service and resets the map. The parent reads from the pipe until it sees "ready\n", capping the read at 64 KiB because diagnostics may come first. Anything else, such as "failed", an early EOF or a failed fork, prints a line on stderr and makes the start fail. The destructor closes the stdin pipe and calls waitpid, so the bridge ends together with the Machine object. The /proc/stat parsing moves into a shared CpuSecondsOf(pid), alongside MachineServerPid. A test should check that "ready" arrives, that the bridge pid is positive, and that the child is reaped when the Machine is destroyed.